The chaos runs are slow because their scratch home sits on the real disk. Every window close saves the store, and each save waits for the disk to finish writing. Where the system offers an in-memory filesystem, the throwaway home should live there, so runs go faster without changing their behaviour.

Today main creates a default QTemporaryDir and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside it. On most systems that is under the normal temp path on disk. Every close saves the store, and a save waits for the disk, so a run with many closes spends much of its time waiting on I/O. I want the directory under /dev/shm whenever that path is writable, checked with QFileInfo::isWritable. Otherwise it falls back to QDir::tempPath(). In both cases I give a "kiepura-chaos-XXXXXX" template, so leftovers are easy to recognise.

I am not changing the system temp path globally, because that would affect unrelated code. The runner that copies the data folder into its own QTemporaryDir needs the same choice, probably with the same comment. On systems without /dev/shm, or where it is read-only, the home stays under the system temp path as it is now, only with the new name. A test could check that the home path starts with /dev/shm when that path is writable, and that the XDG variables still point inside it.